When repair needs to restore the graphics libraries, it can only get them from the game's own DirectX installer, temp/directx.exe. If that file is gone, repair should stop before it changes anything. It should then tell the user to delete installed.json and set up again from the h2pc_installer_2.1 folder, and that their saves are kept.

Today `Installer::repair` takes `missingParts()`, returns `RepairOutcome::AlreadyComplete` when nothing is missing, and otherwise reports "Repairing your installation" and works through each part. Nothing checks up front whether the graphics libraries can be restored at all. The only source for them is `game() / "temp" / "directx.exe"`. If that file is missing, the repair probably gets partway through before failing, which leaves the installation in a worse or unclear state.

I'll check right after the empty-parts return and before the report. If `needs(parts, InstallationPart::GraphicsLibraries)` holds and the installer doesn't exist, I throw `SetupFailure` with the recovery steps, naming the root through `quotedRoot(root_)`. I use the `error_code` overload of `fs::exists`, so an unreadable path counts as missing and doesn't throw a filesystem error. A test should remove temp/directx.exe with the graphics libraries missing and expect this exact message, with nothing changed. It should also check that a repair that doesn't need the graphics libraries still goes ahead.